When a cashier drags a grid column to a new width, the grid's automatic column fitting resets that width on the next refit, for example when rows are inserted, data changes, the sort changes or the view scrolls. The width a cashier sets by hand should persist for as long as the grid has room for it.

Right now fitColumnsToContent works out the widths. When the view is visible it calls fitColumns with the rooms and the viewport width. Otherwise it takes wantedWidths as they are. Then it applies every width that differs with setColumnWidth. Refits are triggered by rowsInserted, dataChanged, the sorter's layoutChanged and scrolling, so a width the user dragged in the header is overwritten almost at once, because wantedWidths still holds the measured content width. The simplest fix is to listen to the header's sectionResized and record the new width in wantedWidths. After that, fitColumns treats the user's width as the wanted width and can still shrink it when space runs out, which is how "keeps it while the grid has room" falls out.

The catch is that setColumnWidth inside the fit loop also emits sectionResized. Without a guard, the fit's own squeezed widths would be written back as wanted widths and ratchet them down. I am adding a fitting member that is true only around that loop, which probably needs declaring in the header file. Any other code that measures and resets wantedWidths may still overwrite the user's value; I still need to look at that. A test should drag a column, trigger a refit and check the width holds, then check that a squeezed refit does not reduce the wanted width.